Reading flash to a hex file is slow because the tool sends a separate read command to the device for every 64-byte record it writes. The device's "R" command accepts up to 900 bytes at a time, so most of the round trips are wasted, and large dumps take far longer than they should. Data reads should use much larger device reads. The hex file must stay exactly the same: 64-byte records, no record crossing a 64 KiB boundary, the same extended-address records, and the same progress events and cancel behaviour.

Today `op_read_data` walks from `start` to `end` one record at a time. For each record it works out the last byte: 63 past the address, but clipped to the 64 KiB boundary (`address | 0xFFFF`) so the 16-bit record address never wraps, and clipped to `end`. It then calls `read_memory` for exactly that span into a 64-byte buffer, reports progress on every tenth full record, writes an extended linear address record when the upper 16 bits change, and writes the data record. The output is correct. The cost is one device read per 64 bytes, and every read pays a full command round trip.

I don't want to change the file format, so the records stay as they are. What changes is how many bytes each device read fetches. I will lift the record-end rule into a small lambda, `record_last`, that captures `end`. A run then starts with the first record and keeps adding whole records while the next record would still end within 900 bytes of the run start, and while `run_last < end`. One `read_memory` covers the whole run into a 900-byte buffer. An inner loop then emits the records in the same order as before, slicing the buffer at `address - run_start`. Because the runs are made of whole records from `record_last`, every record keeps its old boundaries: an unaligned start, a short record just before a 64 KiB boundary, and a short final record all come out exactly as they do now. Fourteen full records fit in one run, and so do several short ones.

There are two other ways I could go. One is fixed 896-byte reads, split into records afterwards, but a read could then cut a record in half, and I would need carry-over logic across buffers. The other is to make the data records larger, but that changes the hex output, which other tools read. Building runs from whole records keeps slicing trivial and keeps the output identical.

Some edge cases. The first record of a run is at most 64 bytes, so every run makes progress. The look-ahead computes `record_last(run_last + 1)` only when `run_last < end`, so it never steps past the range, and the arithmetic is in `uint64_t`, so `run_last + 1` cannot overflow. A run may cross a 64 KiB boundary. That is fine: records are still split there, and the extended address check runs per record inside the inner loop. Progress still counts only full 64-byte records, so the event cadence is the same. A cancel from the callback now arrives after the run has already been read. It still closes the file and returns. On a read failure, the records of that run are not written before the error, but the file is abandoned in either case. The `-18` versus engine-failure split stays as it is.

Nothing outside this function should need to change. I should still confirm that `read_memory` really accepts a span of up to 900 bytes and chunks or encodes it correctly. The comment on the constant should say why 900 was chosen.

Tests should pin down that the hex file is byte-identical to the per-record output for several ranges: one aligned to 64, one starting unaligned, one crossing a 64 KiB boundary, and one ending mid-record. They should also check that progress events fire at the same addresses. If the simulator counts commands, a test should check that a multi-kilobyte read issues about one "R" per 900 bytes rather than one per 64.